When more requests go to one host than it has connections for, they wait strictly in the order they were sent. Speculative prefetches can therefore hold up a request that a visible screen is waiting on. Screen requests should go first. A prefetch that is still waiting should be droppable, with its handlers told it was cancelled, or raisable to normal priority.

Today Request::start hands request_ to Transport::shared().perform, which returns nothing. Once started, a Request has no handle on its transfer, so it can neither withdraw it nor reorder it in the per-host queue. The transport is gaining transfer IDs, cancel and setPriority, plus a priority field on URLRequest. On the Request side I will store the ID that perform returns in an atomic transfer_, starting at 0. Then Request::cancel and Request::setPriority forward to the transport. cancel returns false while the ID is still 0 and otherwise reports whatever the transport says: false once the transfer is on the wire or finished. The handlers should then get Transport::kCancelled through the usual deliver path. I am not inventing a separate callback.

Callers that build prefetches need a URLRequest they can set priority on. So I will split the form-encoding body of request(method, url, parameters) into a public formRequest and have request() call it. The test should hold replies on the server and check three things: a screen request takes the next free slot ahead of waiting Low prefetches, a prefetch lifted to Normal goes next, and cancel succeeds only for prefetches still waiting. Every handler should still be called exactly once, and the cancelled ones should never reach the server.